When the update server stalls or only trickles data, the update check and the package download can hang for far too long, because each of the three connection attempts (direct, then the retries) may wait its full time on its own. The user sits on "Start Update" with nothing happening. The whole update should give up within about a minute when the server stalls or drips. A download that is slow but still moving should carry on. The check should also stop retrying once the user quits. These limits should be adjustable so tests can use short ones.

Today `RunCheck` loops over up to three attempts. Each one calls `CheckAttempt`, which opens the request with whatever `ProgramOptions(access, worker)` returns, so no timeout is tied to the check as a whole. `CDownloadDatabaseDlg::Download` does the same across its three access kinds. None of the attempts knows how long the earlier ones took. A server that accepts the connection and then goes quiet can cost one full wait per attempt, and a download that drips a few bytes now and then never counts as failed.

I'll keep the numbers in one small value, `UpdaterLimits`, held inside `UpdaterConfig`. `CCheckUpdatesDlg` and `CDownloadDatabaseDlg` take it as a constructor argument with a default and store it as a const member. The member has to sit before `m_worker`, because the worker lambda reads it and the worker is stopped first. Callers that build these dialogs from a config probably need to pass `config.limits` on. I still need to look at where they are constructed.

For the check, I'll start one `QDeadlineTimer` in `RunCheck` with `checkBudgetMs` and hand it to every attempt, so all attempts share one budget rather than each getting its own. Inside `CheckAttempt`, `totalTimeoutMs` becomes the time left and the connect timeout becomes the smaller of `connectTimeoutMs` and that time. The time left is floored at 1 ms so it never reaches zero, which might read as "no limit". If the deadline has already passed, the attempt reports `HttpError::Timeout` without opening anything, so the existing logging and failure path stay as they are. Before every attempt after the first, the loop also breaks when the deadline has expired or `worker.Shutdown()->IsCancelled()` is set, since further tries would only be refused. The first attempt always runs.

The download can't take a total timeout, because a large package on a slow line is legitimate. Instead, the attempts to reach the server share `downloadOpenBudgetMs`, and each request gets a low-speed rule: less than `lowSpeedBytesPerSecond` for `lowSpeedSeconds` in a row fails it, and the wait for the answer counts toward that. The time left here is floored at 1000 ms, because `lowSpeedSeconds` is whole seconds. Then `lowSpeedSeconds` is clamped between 1 and the configured value, so a late attempt can't stall beyond the remaining budget. The connect timeout is again the smaller of the limit and the time left. Once the budget is spent, the loop logs that there is no answer in time and stops trying further kinds. One edge case: `std::clamp` needs the configured `lowSpeedSeconds` to be at least 1. The defaults satisfy that, and a test that shrinks the limits has to keep it so.

`Cancel()` only takes effect at the next block. The header therefore gains `Stop()` on the dialogs, so shutdown can interrupt a request that is still waiting for the server. That relies on the worker thread's existing interruption.

Tests should pin down the behaviour using short limits. A server that accepts and never answers must make the check fail within roughly the check budget and not run all three attempts to their full length. A server that drips below the speed threshold must make the download fail. A server that sends slowly but steadily above the threshold must still complete. Quitting during a check must not start another attempt. I'll measure elapsed time against the budget with a generous margin rather than an exact figure.